The comment feed and several other paged lists each handle paging their own way, and they disagree. A pull-up that fails or gets rejected can leave the page counter pointing at a page that was never shown. Every new comment page also rebuilds all the existing cards. I want one consistent paging behaviour across these screens, with earlier comment cards kept as they are when a page is added.

Today GlobalCommentVC does its paging by hand. headerRefresh sets currentPage to 1 and footerRefresh increments it. When an answer arrives, queryCommentFinished ends both refresh controls and records pageBeforeRequest_ = currentPage, even if the server rejected the page. On page 1 it clears the list and resets the footer's no-more-data state. It appends accepted rows, and rebuildEntries then rebuilds every card and reloads the table. The footer goes to no-more-data whenever fewer than kPageSize rows come back. ExchangeBeanVC, BeanIntegralDetailVC and SignVC each carry their own variant. ExchangeBeanVC, for example, resets no-more-data on any full page and, on failure, only decrements the counter, which assumes the failed request was a pull-up. So after a rejected page the counter can claim a page that isn't on screen.

I'll move this bookkeeping into a shared ui::PagedList that each screen owns and attaches to its table. The counter then comes from the list: pageToLoad for the request, and max(1, loadedPage()) once an answer or failure comes back. To stop rebuilding everything, PagedList hands back the first changed index, and buildEntriesFrom trims dataSource to that index and builds only the records from that index on. That probably also means the table reload moves into the shared list, which still needs checking. I'm making queryCommentFinished public so a test can feed answers directly. A test should cover three things: that cards for earlier pages keep their identity across a pull-up, that a rejected or failed page 2 leaves currentPage at 1 and the next pull-up asks for 2 again, and that a pull-down replaces everything.